A workbook file of a few kilobytes can unpack to a worksheet or shared-strings part made of millions of empty elements. Opening it today parses the whole part into a tree many times the size of the text, then indexes every cell, which can take gigabytes of memory before anything fails. Such files should be refused quickly with an error that names the part and the limit that was exceeded. Ordinary sheets, including wide ones of many full rows, must still open.

Today `Workbook::Document` reads a part's bytes from the package and passes them straight to pugi's `load_buffer`. The bytes are bounded by the package, but the tree is not. For a part made of empty elements, the tree is some twenty times the text's size. Later, `IndexCells` walks the rows and puts every `c` into `cells_` with no ceiling. Its only check is that a column does not go past `kMaxColumn`. So both the parse and the index grow without bound while the compressed file stays small.

Counting nodes after parsing is too late, because the memory has already been spent. Instead I'll scan the text first. Every `<` not followed by `/`, `!` or `?` may begin an element, so that count is an upper bound on the elements. A part over `kMaxPartElements` is rejected before the document is built. A `<` at the very end of the text still counts, which errs toward refusing. The element limit alone does not bound the cells. Many full-width rows can hold fewer elements than the part limit yet still fill `cells_`. So I also check `cells_.size()` against `kMaxSheetCells` before each insert. Both limits go in the header next to `kMaxColumn`, and both messages state the number.

The tests build each package by replacing a part of the form template. The first replaces the sheet with one row of empty cells at the element limit. The second fills the shared strings with one string past it. The third uses enough full-width rows to pass the cell limit. Each zip should stay under a megabyte, and each error should contain the expected limit text. A sheet of 63 full rows plus one valued cell must still open and read `7` at row 64.